Two report files each carry their own copy of the aligned-table formatter and the variable dimension-header helper. The copies have drifted apart: one right-aligns numeric columns, trims trailing spaces and falls back to "index k" when there is no source, and the other does none of this. Solution and other reports should format tables and dimension headers the same way, from one shared implementation.

This file has private versions of `table(rows, text_columns)` and `dimension_header(p, b, k)`. Its `table` pads the first `text_columns` cells on the right, right-aligns the cells after them, and strips trailing spaces from each line. Its `dimension_header` returns "index k+1" when `p.source` is missing. The solution report file has its own older `table`, which aligns everything left and does no trimming, and a `dimension_header` that goes straight to `p.compilation()` without checking the source. Rather than keep fixing two copies, I am moving the richer versions into the solution report file, taking them out of its anonymous namespace, and declaring them in the shared header next to `solution_report`. `text_columns` defaults to `std::numeric_limits<size_t>::max()`, so existing one-argument calls still treat every column as text. Then I delete the local copies here, and this file's calls resolve to the shared functions.

This file must still see the header declaration. It probably already includes the header, but I need to check. The header also needs `<limits>` for the default argument. I also need to check that no other translation unit still has its own static `table` that would become ambiguous. Tests should cover a few cases: right alignment of a numeric column with `text_columns` set, no trailing spaces on the last text cell, the default behaving as plain left alignment, and `dimension_header` returning "index 1" for a program without source.